When an earlier run left FTOs marked and those FTOs have work elsewhere, extraction always stops with the "process the generated file first" message. That is right only when their credits still sit in the staging table, waiting for a file to be posted. When the trace is a credit already in the history or a payment that has an outcome, there is no file to finish. The user gets a misleading instruction and no idea which FTOs are stuck. Those FTOs should be reported as held up, listed in a report, and the staging case should behave as it does now.

Today `settleEarlierMarks` runs one combined existence query over the marked FTOs. It looks at three places: credits in `FinacleTransactions`, rows in `WorkerRecords` with a non-null `Flag`, and rows in `FinacleTrantemp`. Any hit makes it call `info(processGeneratedFirst)` and return `Extraction::Outcome::EarlierWorkPending`. With no hit it clears `DateUpd` on the marked rows in `FilesReceived` and returns nothing, so the run goes on. The three traces are treated as one thing, but they mean different things. Only a staged credit in `FinacleTrantemp` points to a numbered file that has not been posted yet, and telling the user to finish that file fits only that case. A credit already in the history, or a payment that already has an outcome, means the FTO is stuck for some other reason. "Process the generated file first" gives the user nothing they can act on there.

So I am splitting the check in two. First I ask only about `FinacleTrantemp` for the marked serials. If any row is there, the behaviour stays as it is: the same info message and `EarlierWorkPending`. If not, I run the remaining two-part query over history and flagged worker records. When that finds nothing, the marks are stale and get released as before. When it does find something, I leave the marks alone and return `std::nullopt` rather than stopping. The step after this one is probably the one that detects held-up FTOs and writes the report, and letting it run means these FTOs get listed by the same mechanism used elsewhere. I could instead add a third outcome here and build the list inside `settleEarlierMarks`. That would duplicate whatever the held-up step already does, and I'd rather check that the following step really catches these marked FTOs than copy it.

The order of the checks matters. An FTO can have both a staged credit and history rows. In that case the staging message should win, because finishing the pending file is the first thing the user has to do. That is why the staging query comes first and returns early. The comment above the block needs rewording so it states this split.

For the test, I'm turning the list of bare lambdas into named cases. Each case carries its trace and its expected outcome. `SCOPED_TRACE` then prints something readable, not an index. The history and payment cases expect `Outcome::HeldUp`. They also expect no prompter messages at all, exactly one report window, and that report matched against a golden file, `heldup_FTOs_extraction.txt`. The staging case keeps `expectOnlyMessage(processGeneratedFirst, ...)` and asserts that no report was opened. All cases still assert that the database snapshot is unchanged. So a held-up stop must not release the marks or touch anything else.

Because the report goes to a golden file, the marked FTO needs a fixed `ftoNumber` so the text is stable across runs. I'm also adding a second, unmarked FTO. Without it the run could be stopping for lack of any work rather than because of the held-up one. With it, the golden file also shows that only the held-up FTO is listed. The report list has to be cleared at the start of each iteration, next to the existing table deletes and `prompter().clear()`. Otherwise a report from the first case would still be there in the second.

One thing to confirm while I'm in here: what the held-up step does with FTOs whose marks are still set, and whether it reports them without writing anything. The unchanged-snapshot assertion depends on that. The golden file has to be written once from a run I have checked by hand.